A transparent text field can be told where the picture behind it comes from, but today that source must be the native window id of a widget, which the field renders live. The field should instead read the same registered background sources that the button already blends: a handle plus a position in its picture. That keeps both controls consistent and lets a plain image stand behind a field.

Right now ctlText::BackgroundBehind looks up sourceContainer_ with QWidget::find as a window id and calls render on that widget with DrawWindowBackground over the rectangle at (sourceLeft_, sourceTop_). With no source set, it renders the extender's container at the field's place, converted from twips. So a source has to be a live native widget. I want the field to resolve sourceContainer_ through toolkit::ResolveBackground as a BackgroundHandle, the way the button does, and to copy the field-sized rectangle from the returned QImage with a QPainter onto a white RGB32 canvas. The default path should read toolkit::PersistentImageOf(container), positioned by mapTo when the container is an ancestor and by pos() otherwise. It must return nothing for a missing container, for the field itself, or for a null image. The header comment on setSourceContainer has to describe the handle rather than the window id.

The test should register a 400-wide picture that is blue with a green band from x 300 on, point the field at it, and check two things. At source left 300 a field pixel shows green. After moving back to 0, toggling Transparent to 254 and back to 255 forces a redraw, and the pixel shows blue. The test compares against the field canvas's own colour encoding, as the existing test beside it does.